Saving a 208x parameter file in the parameter editor should not rewrite anything the user did not touch. A value written with more than three decimal places, such as a limit like fmaxabs=100.1234 or a rated current like Idyn=18.0625, must be saved as the file gave it. The same goes for a firmware text with blanks inside its quotes. Reopening the saved file must give the same values and the same drive identity. A file refused because of a bad value must take nothing at all, and its header must not replace the drive's model, ratings, baud rate or firmware text.

In the 208x path the editor reads the Kopf header into the drive session: model number, rated voltage, rated current code and rated current from Idyn, link baud rate and firmware text. It reads the value sections into list entries. On save it probably writes every entry back in the editor's own three-place format and rebuilds the header from the session. That would turn Idyn=18.0625 into 18.062, fmaxabs=100.1234 into 100.123, and " V9 " into a trimmed V9. The next open would then give a different rated current and a different identity. The refusal path has a second problem: the header is probably applied to the session before the value sections are checked, so a file refused at a value still leaves its header behind.

The fix I want treats a value as belonging to the file until the user edits it. An untouched entry or header text keeps its original text, and only an edited value goes through the three-place formatting. I prefer this to printing every number with more places. Widening the format would change how every typed value is saved, and it still would not bring back blanks in a quoted text. For the identity, the header should be parsed into a pending state and committed to the session only once the whole file has been accepted. Restoring the old values after a refusal is the other way the code suggests, but committing late means the session is never half-changed in the first place.

The edge cases follow from this. An edited value, fmin typed as 6, must still come out as fmin=6.000, so the three-place form stays for what the editor changed. The firmware text keeps both its quotes and its blanks, and the session must hold "  V9 " exactly. The rated current in the session must be the float of 18.0625, read from the file's own text, not from a rounded copy. The refused file differs from the accepted one in every identity field, including the model 2084, 230 V and Baudrate=19200. Only its dreh=2 triggers the refusal, named by message 13116 followed by 13245 with "dreh".

I add two tests. The first opens a file with these values, types fmin, confirms the save, and checks the saved lines with their CRLF ends. It also checks that the session's firmware text and rated current are as the file gave them. The second opens a good file and records the six identity fields as a tuple, which needs <tuple>. It then opens the bad file and checks that exactly the two-part message appears and that the tuple has not changed.